Reading a payload made of many small files is slow because the stored bytes of every file are handed back to the system as soon as that file is read. That means one release call per file, and often per piece of a file. The memory behaviour should stay the same: reading a payload of any size must not grow the resident size without bound. The cost of releasing pages, though, should scale with the amount of data read rather than with the number of files. A payload of thousands of tiny files should cost only a small, bounded number of release calls.

Today `release_stored_pages` walks a file's chunks and joins the ones that are contiguous in memory. It calls `release_range` on each run as soon as the run breaks, and once more at the end. `release_range` rounds the run to whole pages and releases them only if the run lies inside one read-only segment. So every small file costs at least one call, and a file whose last page it shares with the next file gets that page released and then read back from the image soon after. For many small files that means a lot of calls and churn for little memory gained.

I want each thread to keep one pending span and widen it with every run it reads. Files read one after another sit close together in the image, even when other threads read the files between them. So a new run counts as near if it falls within 2 MiB of the current span on either side, and then the span simply takes the union. A run that is far away first releases the old span and then starts a new one. Once the span reaches 2 MiB it is released and cleared. That caps what one thread keeps resident at about that batch size, plus whatever the last gap adds. I am choosing thread_local state over a shared structure so I need no lock. Because the union swallows the gaps between files, it can cover bytes that other threads are still reading. That is why the comment on `release_range` should say that pages of files not yet read are read again from the image.

There are edge cases to handle. Empty runs (to equal to from) must not be noted, since they would corrupt the emptiness check; `pending.to > pending.from` is what marks a live span. The first span, with zero bounds, must not be treated as near. A span that is left pending when a thread stops reading is never released, and that is acceptable within the stated bound. A test should read many small files and check that the resident size stays near its starting level, and ideally that the number of release calls grows with the bytes read rather than with the file count.